The player's window tells the desktop almost nothing about itself. Its title is always the fixed word "Quorvel", whatever book is open. It carries no recognisable window class, so a taskbar or dock cannot group it properly, and it shows no icon. Users with several books open, or with a screen reader, cannot tell one window from another. The title should name the book: by its folder on the title menu, and by its declared book name once the book is read. The window should also carry a proper class and a 48×48 icon.

Today init calls set_window_title("Quorvel") once and never touches the title again. Neither the title menu nor gamePage knows about the window. The X test player finds the window by matching the X name against that same fixed string. Once the title starts to change with the book, that lookup breaks, because the name no longer equals "Quorvel". So the player has to find its window by WM_CLASS instead. That means the class has to be set before Allegro creates the window, probably through some hook in startLibrary, and the class string should live in a shared header so the program and the test agree on it.

The title should come from one helper that joins the book's shown name with "— Quorvel". When a book_name line exists, it is shown after the folder name. That helper is called in init, when title() opens its menu, and when gamePage has loaded a book. The title has to be real UTF-8 in _NET_WM_NAME, because folder names like "Лесная тропа" are not Latin-1, and the old WM_NAME alone would mangle them. The icon goes through the WM_HINTS icon pixmap.

The test copies the demo book into a Cyrillic-named folder and starts at the title menu. It reads the class, instance, UTF-8 title and icon size through a new XPlayer::identity. The title is set as each screen opens, so the test polls for it for up to ten seconds rather than reading it once. It expects the folder-only title at first and the "folder / book name" title after Start opens page one.